When frames are captured to a directory, each file is named after the clock in milliseconds. Two presents within the same millisecond overwrite one file but are still counted twice. The frames-written count should match the number of files actually on disk.

Today frameShown formats the name as eight digits of clock_.now() followed by ".png". It writes the frame into framesDirectory_ and increments framesWritten_ on every successful write. If the clock has not advanced since the last present, the new PNG lands on the same path and replaces the earlier one. The count still goes up, so it overstates how many distinct files exist. I could make names unique by appending a sequence number. That would break the clock-based naming, which ties each file to a time. So I keep the naming and accept that a later frame in the same millisecond replaces the earlier one. I'll state that in the header comment on frameShown.

The fix is to remember the last name written in a new member, lastName_, and increment framesWritten_ only when the new name differs. I update lastName_ only after a successful write. A failed write is just reported to stderr and leaves both the count and lastName_ as they were. A test should use a clock that holds still across two presents. It should check that one file remains, that it holds the second frame, and that the count is one. A repeat of an earlier, non-adjacent name would still be counted, but a clock that only moves forward should not produce one.